Mixed-mode sections are parsed in one pass over the whole stream on a single thread, so parsing a large stream cannot be spread across workers. I want the parse of a stream split into pieces that two workers can parse at the same time, with the piece boundaries depending only on the stream's length. The section bytes must be identical however many workers take part and in whatever order they finish, so output stays reproducible. Single-threaded encoding should keep working as it does today. Matches should still be able to reach back into earlier data, so compression does not suffer much.

Today each encoder (greedy_parse, lazy_parse, lazy_rows_parse, optimal_parse) takes data[0..n) and writes literals and matches straight into a token_writer. match_encoder::encode builds that writer over the whole stream, runs the level's parse function once, and then finishes the section. Each parser also handles streams shorter than 16 bytes itself by writing them as one literal. Because the writer is a single sequential sink and every finder covers the whole stream, the parse cannot be split.

I will split the stream into segments of about 4 MiB each. segment_count divides n by segment_target, rounding up, and never returns fewer than one segment. segment_start computes the bounds in 64-bit so that n*i does not overflow, which makes the bounds depend only on n. Each parser gets from and to, and no match may extend past to. That way the next segment starts exactly where the previous one stopped. Matches can still reach back before from. To make this deterministic, the finder first learns the positions from prime_start(from, window_log) up to from. That start is segment_prime (1 MiB) before from, or the window minus one when the window is shorter, and never earlier than zero. A segment's parse then depends only on the stream and its own bounds, never on which worker ran it or on what ran before it on that worker.

The writer has to receive tokens in order. Instead of making it thread-safe, each parse fills a small parse_ops list: pending literal counts plus (dist, lits, len) entries, with any trailing literal run kept in lits_. Replaying the lists into one writer, segment by segment, gives the same token sequence no matter when each list was produced. The alternatives, a separate writer and section per segment or a lock around the writer, would either change the section format or serialize the work. The sequential encode path becomes a loop of parse_segment followed by replay, reusing one list. For the two-worker case, match_encoder also offers parse_segment, writer and finish_section as separate steps.

Some edge cases. The short-stream check moves out of the parsers into encode, and parse_segment asserts n >= shortest_parsed. In lazy_loop, ip starts at max(from, 1) so position 0 is still never searched, anchor starts at from, last becomes to - 8, and the finders limit match length by to - ip instead of n - ip. Reps reset to zero at every segment start, and the existing zero check skips them. optimal_parse computes literal prices from the segment's own byte counts rather than the whole stream's, and it flushes to - s at the end. Every segment boundary therefore leaves a short literal tail, which is a small cost on each 4 MiB segment.

Other things must change along with this. chain_finder and rows_finder need from and to in their constructors, and row_finder must accept a start position and support insert_to(from) for priming. I also need to check that each worker has its own match_memory, since the finders take their tables from it. The sequential path could share one, but concurrent workers cannot.

Tests should check that encode produces the same bytes as a manual run of parse_segment for every segment, replayed in order into writer and then finish_section, including when the segments are parsed in reverse order or by separate encoders. They should round-trip streams of 15, 16 and 17 bytes, streams just above and below multiples of 4 MiB, and data whose repeats straddle segment boundaries. They should also assert that no match crosses a segment's end.